The device listing's verdict does not pick the receiver the way the rest of the program does. When several receivers share the serial given with --serial, it quietly reports on the first one that opens, where the user should be told the serial is ambiguous and asked to pick one with --device PATH. Its exit status is also always a bare 1 on failure, so scripts cannot tell "no receiver" from "receiver busy in another program" or from a usage mistake. The listing should choose, refuse and exit exactly as a real run would.

Today `judge` builds its list of candidate receivers by copying every examined interface whose `receiver` flag is set, then takes the first that opened. That selection is written locally and does not go through the choice logic the rest of the program uses. So if two receivers report the same serial and the user passed that serial, the listing happily names one of them as the receiver "Tyrescope will use", while a real run would (or should) stop and ask. Every failure path also returns a literal 1 and success a literal 0, which flattens very different situations into one status.

The fix I want is to let `judge` ask `hid::receiversFor(interfaces, choice)` for the receivers of the choice and `hid::isAmbiguous(choice, chosen)` whether the serial picks out more than one. In the ambiguous case it lists each path and suggests --device PATH, returning `exitstatus::UsageError`. I prefer this to refining the local `copy_if` predicate, because a second copy of the selection rules would drift from the one the program actually uses; the listing's whole point is to predict what a run does. The statuses become the named constants: `NoReceiver` for the three "nothing found" paths, `Passed` when one opens, and when none opens I distinguish `ReceiverInUse` if any candidate was found in use, otherwise `NoReceiver`.

Using the shared chooser means I work from the raw `hid::InterfaceInfo` list, but the facts about opening live in `Examined`, whose `info` has its texts, including the path, rewritten to be printable. Matching by `info.path` would break for any path that printing changed, so `Examined` needs to keep the path as the platform gave it, in a new `original` field, and I match chosen interfaces against that. The lookup dereferences the result of `find_if`, which assumes every chosen receiver has an `Examined` entry; `examine` skips some interfaces with `continue`, so I need to check that it never skips a receiver that `receiversFor` could return, or the dereference walks off the end. The order of `receivers` now follows the chooser's result, and the first that opens still wins.

While here, `listDevices` had the machine-readable branch tangled with the text one. I want one switch over `cycle::OutputFormat` with `writeText`, `writeCsv` and `writeJson`, the text case printing the verdict to `out` and the machine formats sending it to a discarded `ostringstream` so only the exit status carries it. A switch without a default also lets the compiler warn if a format is added. The local `textOrNull` duplicates a helper that probably belongs in the cycle output code; I'll call `cycle::textOrNull(text(e.error))` and check that the helper exists there with that signature.

Elsewhere, the new include of the exit-status header must exist and define `Passed`, `NoReceiver`, `ReceiverInUse` and `UsageError`, and whoever maps `listDevices` to a process status, probably the main entry, should simply pass the value through. The help text or documentation for exit statuses probably needs a look so it mentions what the listing can now return.

Tests should pin down: two emulated receivers with one serial and --serial set gives `UsageError` and names both paths; one receiver locked by someone else gives `ReceiverInUse`; no interfaces and no matching receiver give `NoReceiver`; a printable-altered path still matches; and JSON and CSV runs return the same status as text while printing no verdict.